When the audio wizard reaches the manual level page with a low input volume, the gain spin shows a level that the engine is not actually using. The level shown on that page should always be the level applied, so the user is not misled about the gain.

Today StartLevelPage stores GainOfVolume(inputVolume) as gainLevel_ and only returns whether the page could start. A volume such as 16383 maps to level 2, but the gain spin's range starts at 3. The spin therefore shows 3 while the engine keeps running at 16383. Advanced then works from the stored 2. kMinGainLevel is 1, which does not match the spin at all.

I'll raise kMinGainLevel to 3 and clamp the computed level to kMinGainLevel..kMaxGainLevel. StartLevelPage will return an optional volume: nothing when the page cannot start. If clamping did not change the level, it returns the caller's volume unchanged, so a fine-tuned volume is not snapped to a step. Otherwise it returns VolumeOfGain of the clamped level. I could always snap to VolumeOfGain, but that would throw away the user's tuning. In Next, the wizard writes the result into inputVolume under the engine lock and then calls engine_.ApplyAudioRouting. Other users of kMinGainLevel, such as SetGainLevel, still need a look after the change.

Tests should cover a table of inputs:
- 16383 and 0 show 3 and apply 3*6552.
- 30000 shows 4 and keeps 30000.
- 65520 shows 10 and is kept.

The existing Advanced test has to start from a volume inside the spin's range. The full UI run should now expect the search to begin at 4*kGainStep.